The text-marks store of the rich text control gets slow as marks pile up. Every edit rebuilds each layer, a layer cannot be refreshed for one region without a wholesale reset, and there is no quick way to find the mark under a position or the next one ahead. Editing and repainting should stay cheap even with many marks, and an owner should be able to re-mark just one stretch of text.

Right now textChanged walks every mark in both layers and copies the survivors into a fresh list, even though marks ending at or before the change never move. That makes each keystroke cost the whole mark count. I'll start at the first mark that may reach the edit, using the per-layer longest length, and compact the rest in place. Moved marks are those that start at or after from + removed and end past from. Marks ending at or before from stay, and those in between are dropped. The control redraws the edited text itself, so textChanged stops emitting changed(), and the header comment has to say so. The painting loop also asks for each block's geometry separately, which walks from the first shown block every time, so I'll step downward by block heights instead.

Owners need to swap only the marks that start in [from, to). replaceMarks sorts the new marks, which must start in that range too, and returns false with no signal when they equal the old ones. Otherwise it overwrites equal counts in place, grows the longest length, and emits changed(). markAt counts a mark's end as covered, and firstFrom does a lower_bound on start. A private reaches(block) check is declared for the paint path, and its definition still needs writing. Tests should pin down the boundary marks in textChanged, the unchanged case in replaceMarks, and markAt at a mark's exact end.